The test that feeds the session tool hostile files (a FIFO, a link to /dev/zero, a socket) copies the test path into the socket address with no bound. A long temporary directory path would write past the end of the address buffer. The test should stay within the buffer and always leave a terminated path. It should also avoid heavier machinery than these plain, capture-free setup lambdas need.

In HostileFilesAreRefusedQuicklyAndSmall, the socket case zero-initialises a sockaddr_un and then copies p.size() bytes into sun_path with std::memcpy. When the path is shorter than sun_path, the zeroed tail happens to terminate it. When it is longer, the copy runs off the end of the array. I'll use qstrncpy bounded by sizeof addr.sun_path. It copies at most one byte less than that size and always terminates, so std::memcpy and the cstring include are no longer needed. One edge case remains: a path too long for sun_path gets truncated, so bind would target a different name. The ASSERT_EQ on bind, or the later checks, would then probably fail loudly rather than corrupt memory, which I can accept for a test.

The kinds table holds its setup actions in std::function, but none of the lambdas capture anything. A plain function pointer, void (*)(const QByteArray&), works for all of them and lets me drop the functional include. The test's intent stays the same: each hostile kind is created at the path and then refused quickly and small.